Several test files each carry their own small helper for reading a whole file as raw bytes, under different names and with slightly different implementations. The simulated-network tests have one called Contenido, the registry tests have Bytes plus a Guarda writer, and the CLI tests have Lee. Some tests also keep their own copy of a recording sound double. The test support code should offer one shared way to read and write a file's exact bytes, and every test should use it. That way each check compares bytes the same way, and fixes land in one place.

In this test file, Contenido opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. Two tests use it. The password test checks that "s3creta" never appears in the agenda or conexiones files. The broken-file test checks that the agenda is byte-for-byte unchanged after EnumeraEntradas and AgregaEntrada both return kRasAgendaIlegible. Other test files repeat the same idea with an istreambuf_iterator and different names. There is also already a bytes header under records that some record tests include, so the shared helper belongs in the common test support directory as apoyo/bytes.h.

I'll include apoyo/bytes.h and replace each Contenido call with prueba::LeeBytes, then delete the local function. Both helpers open in binary mode and read the whole file, so the comparisons mean the same thing. Both the substring check and the unchanged-bytes check still hold. That includes the "línea 3" agenda, which contains UTF-8 and must not be changed by any newline handling. One thing still needs a look. If a file is missing, Contenido returned an empty string, and I should check that LeeBytes behaves the same way, since the password test reads agenda and conexiones directly. The fstream and sstream includes may now be unused here. I'll leave the fstream include because the test still appends to the agenda with std::ofstream.

Beyond this file, the registry tests switch Bytes and Guarda to LeeBytes and EscribeBytes. The CLI tests drop Lee. The archivo_lineas and archivo_llamadas tests move from records/bytes.h to apoyo/bytes.h. SonidoGrabado moves into its own support header, and aplicacion's tests rename reproducidos to tocados to match it. No new test is needed. The existing assertions already pin down the behaviour that has to hold after the swap.